The download wizard's drive-path page, like the other wizard pages, gets its width and height from the get-drive page's header. That ties every page to one unrelated page. Page dimensions should come from a neutral shared place, so pages no longer depend on the get-drive page.

Right now DrivePathPage includes devices/getdrivepage_ui.h only to read GetDrivePage::kWidth and GetDrivePage::kHeight. It uses them in resize() and in the geometry of box_. The review, destination, copy-list and copy-run pages do the same thing. So a download-side page depends on a device page's UI header just for two numbers. I'll move those constants into an app-level PageSize header and point every page at PageSize::kWidth and kHeight. GetDrivePage uses them too. Adding a forward include elsewhere would only hide the coupling. Copying the numbers into each page would let the sizes drift apart, and the pages need to stay the same size because each one opaquely covers the one before it.

The drive-wait header is also moving to platform/, so its include here changes as well. A test should check that DrivePathPage and its group box still come out at the same size as GetDrivePage. It should also confirm that the file builds without the getdrivepage header.